After a test, the results window shows only the run just finished. A user who sits several tests in one session cannot look back at the earlier runs. The results window should offer a view of every run ended since the program started, with Alt+S as its shortcut.

Right now RunResults::ShowRunResults loads or reuses Form2, fills in the level and figures, hands over the FinishedRun, and shows the window. Nothing keeps the run once the next test starts, so the history is gone. Form2 is unloaded whenever another test is sat, so it cannot hold the history itself. RunResults lasts for the whole program, which makes it the owner. It gets a Sitting member that lives in memory only, and each run is added at the top of ShowRunResults, before the window is built. That way the run on show is always the last one in the sitting.

After setFinishedRun, Form2 gets a pointer through setSitting. Its "This Sitting" button stays hidden until that pointer is non-null. It opens a SittingWindow focused on the last run. The header says thrown-away runs should count too. Those runs probably go through ReviewLastQuestion and not through here, so that path still needs a look. Tests should check that the sitting grows by one per run, that the newest run is last, and that the button appears once the pointer is set.